The test sources do not match the project's formatting style. Includes are out of order, trailing comments are misaligned, and some lines run over the column limit. Any formatter pass or formatting check therefore shows noise unrelated to real changes. The tests should be reformatted to the house style with no change to what they test.

This market test file lists `core/market.hpp` among the other project headers, after gtest and the standard headers. The usual convention puts the header under test first, on its own, followed by a blank line. Two case tables also have misaligned trailing comments. In `IsValidSymbol` the non-ASCII entry has an extra space before its comment. In the `NowMs` table the comments on `{-1, 999'999'999, 0}`, `{0, 900'000, 0}` and `{1, 500'000'000, 1500}` are padded out as if aligned to something else. The fix is purely mechanical. I move the market header to the top and let the formatter realign the comments. Hand-tuning the alignment would just drift again.

The neighbouring test files need the same pass. That means splitting the packed `ParseMt5Time` case list, rewrapping adjacent string literals like `"\xC3\xA9" "5"`, and breaking long `run(...)` calls and the header-name array. I have to check that splitting adjacent literals across lines keeps their concatenation intact. The escape sequences must also stay exactly as they are, because `"\xC3\xA9" "5"` is split on purpose so the hex escape does not swallow the digit. No expectations change, so the existing tests must still pass unchanged.